Decoding the media route's scan and item parameters lives in the HTTP layer, tied to the app-wide state, even though it produces records the media handler and session lookup work with. Move the media parameter decoding out beside the other records, out of the http namespace, so handlers and tests depend on it directly.

Today this fuzz target includes the http decode header and calls glimmerdeck::http::decode_media_params, then checks the MediaParams alternative of the resulting variant: scan_id must be valid UTF-8 and never longer than the encoded input. The media handler takes the whole AppState just to reach its sessions, and it decodes through the http namespace. The parameter record and its decoder belong with the records the handlers use, not the transport layer, so I'm moving them into glimmerdeck proper under a records header.

The fuzz target's logic stays the same. Only the include and the namespace qualification change, so decode_media_params and MediaParams are named directly under glimmerdeck. The unit test moves with the decoder, and it needs "using namespace http" because its refusal cases still compare Status and Response. The stream handler drops the http:: qualifiers on the decoder and MediaParams and takes a SessionStore in place of AppState. Other callers of the old header probably need a check too. The fuzz property, that a decoded segment is valid UTF-8 and no longer than its encoded form, is still the thing to pin down.